The account dialogs do not feel like part of the program. When the server asks for a login, the table window is disabled while it waits. The login dialog should still open in the middle of that window, stay on top of it as its transient dialog, and remain usable. It should also look like the rest of the skin: the dialog picture as its background, and OK and Exit buttons at their designed size with the caption where the design places it. A password change started from the lobby should open over the lobby window in the same way.

The menu state the client keeps is being moved into its own grouping. The sound test now reaches the items through client.menus.frmMenu. In the password tests, the fixture's dialogs no longer carry frmMenu, and the menus are reached directly as f.menus. I update those expectations first, so the old assertions still check that a failed sound output disables Zvuk1 and mnZvuk. The behaviour there does not change, only the path to it.

The real work is the dialog windows. The login request from the server disables the table window. If the login dialog is a plain child of that window, it probably inherits the disabled state and cannot be typed into. If it is a free top-level window with no owner, it opens wherever the window system puts it and is not tied to the table. What I want is a separate top-level window that records its owner, sets its QWindow transient parent to the owner's window handle, and places itself so its centre matches the centre of the owner's frame geometry. Centring on the frame rather than the client area matches what a user sees. Because window managers can round by a pixel, the test allows a Manhattan distance of up to 2.

For the look, the dialog paints the P1 picture from the skin folder. The test checks that the picture is 600 by 440. It then compares three pixels of a grab of the dialog against it: one near the top-left, one in the middle and one near the bottom-right. The OK and Exit picture buttons must keep their design size of 73 by 27 instead of being stretched by a layout. Their caption label must sit 4 pixels from the top, which is the design's 60 twips. I expose the buttons and the caption label only so the test can see them.

The owner depends on where the dialog is opened from. For a login it is the table window. For a password change from the lobby it is the lobby window, so the account view has to choose the current owner rather than always using the table window. To reach that state the test calls Form1uF9 to bring up the lobby, triggers PromenaSifre_Click, and fetches the Form10 dialog through the account view. That dialog must belong to the lobby and be centred on it.

To test this without a server, I build a client whose StartServerConnection does nothing and then bring up its table window. I put that in a small helper in an anonymous namespace and reuse the existing makeClient setup. The test disables the table window before opening the login dialog, because that is the case that matters: the dialog must report isEnabled even though its owner is disabled. Anything that checks the transient parent must first assert that the dialog's window handle exists, so a missing native window fails cleanly instead of crashing.